When a settings save fails, the message the user sees is taken from the settings file's last error text instead of the reason for that particular failed save. That text can be stale or belong to another operation. The message should state why this save failed, with the reason carried by the save result itself.

In this file, seedFirstRun and StartupSequence::run pass the outcome of file.apply or SettingsSchema::write to SettingsSaveReport::check along with the SettingsFile. check only receives a bool, so it has to ask file.errorString() what went wrong. That works only if the file's error state still describes the failed save, and it ties the report to the file object instead of to the outcome. SettingsSchema::write is becoming a Result<> that carries its own reason, and check will take that Result<> and the prompter and read saved.reason(). That makes the file argument unnecessary. Both call sites here drop it. In run, the call now fits on one line.

file.apply has to return a Result<> as well, so that seedFirstRun compiles. I still need to check that. Every other caller of check has to change the same way: the Scheduler, OptionDialogLauncher, and ChangeCycle, where recorded starts out as a successful Result<>. A test should force a failed save and assert that the prompter's message contains the reason from the Result. It should also pin down that check returns saved.ok() and that a successful save shows no prompt.